On a machine too busy to encode every camera frame, the recorder now leaves some frames out of the file and logs how many it dropped. The H.264 recording test still demands that every received picture appear in the file and that there be at least 60 packets, so it fails on slow machines even though the recorder behaved as intended. The check should allow exactly as many missing pictures as the log reports left out, and no more. The replay test that re-encodes a recording with B-frames must also keep each recorded frame as it is.

Right now recordsCameraAsH264 loops over every index in `received` and fails on the first one that is not in `file.indices`. Later it also requires `file.packets >= 60`. Both assume the recorder writes every frame it gets. That no longer holds: when the encoder cannot keep up, recording keeps only what it can take and writes a log line beginning "recordFrame: frames left out " followed by a count. LogCapture can now add those counts together with `sum`. I could drop the completeness check, or skip it on slow machines, but then a real loss would go unnoticed. Instead I count the missing pictures and require `missing <= leftOut`. When nothing is left out, this is the same strict check as before. The failure message gives both numbers so a flaky run can be diagnosed. `strictlyIncreasing(file.indices)` stays, so order and no duplicates are still enforced. The packet floor becomes `60 - leftOut`, because each frame left out is one packet fewer.

The duration checks stay as they are. The file still spans the time the camera took to send its frames, and leaving frames out should not shorten that span, because the recording keeps the sender's own timestamps. I also update the comment above these checks so the test still explains what it expects.

The second fix is in replaysRecording, where ffmpeg re-encodes the recording with `-bf 3`. Once frames can be left out, the recorded timestamps can have gaps. ffmpeg's default frame-rate handling for an mp4 output probably duplicates or drops frames to make the rate constant. That would make the re-encoded file stop matching the recording frame for frame, and the replay comparison would break for reasons unrelated to B-frames. Adding `-fps_mode passthrough` keeps every frame with its own timestamp, so the test still exercises only B-frame reordering.